In the role-command test, the setup statement that clears staff_role, coverage_group_role, need_default and scheduling_rules ignores its result. If that cleanup fails, the test goes on with stale rows and fails later in confusing ways. The test should stop immediately at the failing setup step.

In NamesActiveRolesAndUses, the section checking that at least one role stays active first wipes the rows that reference roles. It does this with one multi-statement s.db.conn.exec call and discards the result. The later assertions depend on those tables being empty. The "仕事は、少なくともひとつは残してください" message and the "ok null" for role 3 both need the roles to be unused. If the delete silently fails, those expectations break and point at the wrong cause. The exec call probably returns something that converts to bool, possibly marked nodiscard. I still need to confirm that in the connection wrapper.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE because nothing after it makes sense if the setup did not happen, so the test should abort there. I keep the single combined SQL string instead of splitting it into four calls, since one check on the batch is enough for a test. Other unchecked exec calls in this file or sibling tests deserve the same look.